Reminders arrive on a fixed period, so a user soon learns when the next one is due, and the check loses its effect. Every reminder also shows the same hand picture. Users want two new options in the options menu. "Random Times" makes reminders come at varying gaps around the chosen interval, with a different series on every start of the program. "Vary The Reality Check" shows a different kind of check each time, never the same kind twice in a row. Switching random timing on or off should take effect at once.

Right now the main window sets kReminderTimerId itself with SetTimer, at g_reminderPeriodMs, and never looks at it again. That works for a fixed interval. A random gap has to be drawn again at every tick, so whatever owns the reminder settings should own the timer too. I plan to have InitMainWindow call a StartReminderTimer that remembers the period. ArmReminderTimer then draws the gap with DrawReminderGapMs when g_options.randomTiming is set and otherwise uses the plain period. It records g_gapMs and which mode it armed in. ApplyOptionalSettings re-arms the timer only when randomTiming differs from the armed mode and a period is already known, so the menu toggle takes effect at once and unrelated setting changes leave the current gap alone.

In OnReminderTick I re-arm before acting. The first reality check runs a modal DialogBoxParamA that does not return until the program ends, so re-arming after Act would never happen. For the random source I don't want rand(), which would repeat one series on every start. I keep a single lazily built CheckRandom seeded through seed_seq from the tick count, both halves of the performance counter and the process id. The popup code reuses it through ReminderRandom to choose the check kind and the text check's word, and ChecksVary exposes g_options.varyChecks.

Tests should pin down the following. kQueryReminderGap reports the period when timing is fixed and a drawn value otherwise, and the drawn value changes across ticks. kQueryCheckKind differs between consecutive checks when they vary. The menu marks 8 and 16 follow the two options. The Tick, PopupShows and DismissPopup helpers move into ProgramTest so these new tests can share them.